Several test sources and the main window source no longer match the project's formatting style. Include lists are out of alphabetical order: "support/window_controls.h" sits after the ui headers, and the core/commands and core/geometry headers come after core/state. Some lines run past the column limit. Command-case initializers in the fault sweep tests are indented unevenly. Every later edit to these files then brings unrelated whitespace noise into review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the fault sweep command cases, the include of "support/window_controls.h" sits below "ui/settings_window/settings_window.h". An alphabetical sort would place it between the fault_injection and ui headers. The CommandCase definitions are written with designated initializers hung off the opening brace. So the bodies of ImportIntoDatabase, DeleteFolder, SaveToPhotoDrive and SaveToDatabase are pushed far to the right. Import's runFolderNameWindow call is packed onto a line that probably exceeds the column limit. The same kind of drift appears elsewhere. The main window layout and folder name window tests have include-order problems and long EXPECT_EQ lines. main_window.cpp has misplaced core includes, a connect call split where it fits on one line, and a nameAll list in a shape the formatter would not choose.

The cause is probably hand edits that were never passed through the formatter. The fix is to run the project's formatter over these files and accept what it produces. Hand-tuning individual lines would leave the files still disagreeing with the tool. Reflowed lines only, with no change to logic.

For the reflowed command cases, the formatter breaks after the opening brace of each multi-member initializer and indents the members by a fixed step. That brings the lambdas back toward the left margin. SaveToDatabase's QTest::mouseClick call still has to wrap, but now it does so from a shallower indent. MakeFolder and Rename have their name and run fields placed together on the line after the brace. CopyPhotos and SaveSettings keep their existing brace-aligned layout. DeletePhotos uses positional aggregate initialization, and nothing about that has to change. The formatter does not reorder designated initializers, so the name, run, reach and removes members keep their declaration order. That order matters for them to compile.

The one change that could have an effect is the include reordering. If any header relied on being included after another, moving "support/window_controls.h" above the ui headers could break the build. The same goes for moving "core/commands/app_context.h" and "core/geometry/sheet_layout.h" above the services and state headers in main_window.cpp. I expect each of these headers to be self-contained, but a full build of the test targets settles it. I also need to check that the reflowed string literals in the folder name window test are still byte-for-byte identical. That test compares the Japanese instruction texts exactly, and the wrap only moves each QStringLiteral onto its own line.

Every file the formatter touches in this pass changes together: the sweep cases, the main window layout and controls tests, the folder name window test, and main_window.cpp. There may be more sources with the same drift. I should run the formatter in check mode across the tree to find them, rather than stopping at the ones I noticed first.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged. That covers the fault sweep cases (import, import_into_database, make_folder, rename, delete_folder, save_to_photo_drive, save_to_database), the layout geometry assertions, and the font-family checks. After that, a formatter dry run over the touched files should report no differences. That confirms the result is stable and a second pass would not change it again.